Several test files each carry their own private copy of two small helpers. One collects the set of screens currently shown by a game fixture. The other joins a list of strings into UTF-8 bytes with CR LF after every line, which is what a save-slot file looks like. The copies are word-for-word the same, and one startup test even writes the screen loop out inline. Any fix to how "shown" is gathered or how slot bytes are laid out has to be made in every copy. I want each helper defined once and shared by all the test files, so the copies cannot drift apart.

Today this save/load test file defines both helpers in its anonymous namespace. The first is crlf, which takes a QStringList and appends each value's toUtf8() followed by "\r\n" into a QByteArray. The second is shownScreens, which walks every index from 0 below kScreenCount, casts it to ScreenId, and collects those for which f.shown is true into a std::set. The navigation, calendar, hub, weekly-show and saved-games test files carry identical copies of one or both of these helpers. The startup-flow test writes the same loop out inline before comparing the result with its expected set.

The duplication is the whole problem. These helpers define what "the visible screens" and "the exact bytes of a slot file" mean for every assertion built on them. If one copy changes, for example to format bytes differently or to skip a screen, tests in different files would quietly start checking different things. There is no behavioural bug in any single copy. The risk is that they diverge.

I could keep free functions and move them into a shared header. The call sites suggest a better home for shownScreens, though: it only reads from a GameFixture, and tests already write f.shown, f.exists and f.peek. A const member, f.shownScreens(), reads the same way and needs no extra include. SavesFixture probably derives from GameFixture, because b.shownScreens() has to work on a SavesFixture in the load round-trip test; I still need to confirm that. crlf has nothing to do with a fixture, since it just builds bytes from strings. It belongs as a free function in the test namespace, so callers write test::crlf. That matches how test::SavesFixture and test::GameFixture are already named.

The behaviour must not change. The member has to iterate exactly the indexes from 0 below kScreenCount and return std::set<ScreenId>, so the existing comparisons against std::set<S>{...} still compile and mean the same. crlf must keep adding "\r\n" after every line, including the last, and use UTF-8 with no BOM. The round-trip test asserts exactly that with its message about CR LF after every line. Empty strings still produce a bare "\r\n", and the new-game expectations rely on this heavily, since most fields are blank. crlf takes a const QStringList&, so the braced-list call sites keep working.

Beyond this file, every copy has to go and every call has to switch over. That covers the navigation, calendar, hub and weekly-show files, where shownScreens(f) becomes f.shownScreens(), and the saved-games screen setup, which calls putSlot with test::crlf. The startup-flow inline loop collapses to a single call. After the removals, the tree helper in this file stays as it is. Some files may then have leftover includes for <set> or the screen count that they no longer need. That is harmless, so I'll leave them unless the build complains.

No new test is needed for the helpers themselves. The existing suites are the check: they should pass unchanged, since every assertion compares the same values as before. A mistake in the shared crlf would show up at once in the exact-bytes checks in the save tests. A mistake in shownScreens would break nearly every navigation expectation, so any regression would be loud rather than silent.